When an arc has a huge radius, the polygon approximating it gets an enormous number of sample points, and this can blow up memory and time. Capping that sample count keeps such inputs tractable. The arc itself should still come back exact.

Right now the Engine picks a step angle from kSampleTolerancePt and the radius with 2·acos(1 − tol/r), or π/2 when the radius is no larger than the tolerance. It then sets the number of inner samples to ceil(|sweep|/step) − 1, floored at zero. As the radius grows, the step shrinks toward zero, so the count grows without bound. The int cast can also overflow when the double quotient is enormous. That polygon is used only to place crossings, because the arc is recorded exactly in arcs_, so a coarser polygon for huge arcs should not change what comes out.

I'm clamping the count to the range [0, kMaxArcSamples] while it is still a double, before the cast to int. Doing it in that order avoids the int overflow, which clamping after the cast would not. I'm setting the cap at 4096. A test should feed an arc with an extreme radius and check two things. First, that the sample count stays bounded. Second, that the arc that comes back still has the exact center, radius and sweep. It is also worth checking that crossings still resolve near the arc, since coarser sampling could shift them slightly.